The GUI program handles a bad command line inconsistently with fluvenna-render. An unknown option or missing value ends it with Qt's usual failure status instead of 2, and stray words are silently ignored. Every command line it cannot follow should print the reason and usage, then exit with status 2.

Today main hands the command line straight to parser.process(app). On an unknown option or a missing value, Qt prints its own error and exits with its generic failure status, not 2. A plain word is accepted as a positional argument and ignored, even though the program opens no files. Only an unknown --language value, checked through fluvenna::LanguageNamed, already ends in showHelp(2). I want all of these to fail the same way fluvenna-render does.

I can't change what process does on failure, so I first call parser.parse on QApplication::arguments() and check for any positional argument. When either fails, I write the reason to stderr (errorText, or "Unexpected argument '…'" naming the first stray word), add a blank line, and call showHelp(2). That needs cstdio for fprintf. After a clean parse I still call process(app), so that --help and --help-all behave exactly as Qt shows them. The existing language check stays as it is.

Tests should pin down four cases. An unknown option and a stray word each give status 2, with the reason on stderr and the usage on stdout. A bad --language still gives 2. --help still succeeds.